ShardedMap's visit can't be used with a callback that returns nothing, because an optional of void doesn't compile. Callers that only want to act on a value under the shard's read lock need it to work, and to learn whether the key was present.

Today visit looks up the probed key under the shard's shared lock. It returns nullopt when the key is absent, and otherwise an optional wrapping whatever f returns. That return type is spelled in the signature as optional of invoke_result_t, so a visitor returning void makes the whole function ill-formed. Callers would have to return a dummy value just to get through. I'd rather not add a second, differently named method for the void case, because that would split one lookup into two entry points.

Instead I'll compute R inside the body and branch with if constexpr. When R is void, visit returns false if the key is absent, and true after calling f. Otherwise the existing optional behaviour stays as it is. The comment needs updating to describe both results. A test should check that a void visitor runs and yields true for a present key, yields false without being called for an absent one, and that value-returning visitors still give an optional.